Steps and tests that click widgets by label cannot target widgets whose label is only a hidden "##" id, such as "##close", and they cannot tell whether a probed widget's box comes from a fresh frame or an old one. Both are needed so that clicks land reliably on the right widget.

Today ProbedWidget records the window, the raw ImGui label and the global boxel rectangle. findProbedWidget matches a label either exactly or against the visible part before "##". That leaves widgets whose visible part is empty, or is shared with others, unreachable unless the caller spells out the full raw label. I plan to let a query that begins with "##" match any widget whose label ends with that suffix. It is a small rule, it needs no second lookup function, and it follows how ImGui treats the id part. One edge case still needs care: if several widgets end with the same suffix, the first one found wins, so the lookup order probably has to stay stable.

I also need each probe to carry the simulator frame that drew it, stored as int64_t, which is why <cstdint> has to be included. With that, a step can wait until a widget has been drawn on or after some frame before clicking it, instead of trusting a stale rectangle. The code that records probes has to fill in frame, and findProbedWidget's matching code has to handle the suffix rule. Tests should check that "##x" finds "Label##x", that a plain label still matches its visible part, that a missing suffix returns null, and that frame reflects the drawing frame.